The tray menu shows Ctrl+, next to Preferences and Ctrl+Q next to Quit, but typing either one while the menu is open does nothing. The keys do not work in our other windows either. Someone who reads the hint and presses the combination gets no response, so the menu is advertising something false. The wanted outcome: Ctrl+, opens Preferences and Ctrl+Q quits, both from the open tray menu and from any of our windows, and the menu closes afterwards the same way it does after a click. While a shortcut recorder is listening, neither combination should fire.

Today buildStatusMenu gives the Preferences and Quit actions their shortcuts through setShortcut. That only displays the combination. Qt delivers an action's shortcut only when the widget the action belongs to sits in an active window. The tray menu is a popup opened by the tray host and is closed most of the time. It never becomes an active window of ours in the way the shortcut system needs, so the keys have nowhere to go. Adding the actions to some other widget would just shift the problem to whichever window happens to be active.

My plan is to read the keys myself. TrayIcon will install an application-wide event filter in setupStatusItem. The filter catches KeyPress events on widgets and builds a key sequence from the modifiers, ignoring the keypad modifier. It compares that sequence with the same two sequences the menu displays. I'll move both sequences into small helpers so the label and the trigger can't drift apart. The filter must skip auto-repeats, so holding Ctrl+Q doesn't fire more than once. It must also do nothing while Settings::isRecordingShortcut is set, because the recorder needs to capture those combinations. I probably need to check that the recorder's filter really gets installed after mine, so that it sees the keys first. When a combination matches, the filter runs the matching entry from Actions and closes the menu, just as a click would.

The test should run on real X11. It waits for the icon to be embedded, pops up the menu, waits until the window is exposed and then a moment more so the popup has grabbed the keyboard, and types the keys with xdotool. It should confirm that Ctrl+, calls preferences exactly once, closes the menu and leaves quit untouched. It should then confirm that Ctrl+Q calls quit once without calling preferences again.